Giving a real runtime window to the window resizer does nothing. The resizer sees no controls, gets empty rectangles and a zero client area, and minimum and maximum sizes are dropped. Programs that ask for controls to keep to the window's edges therefore get no response when the user sizes the window. The resizer should instead work on the controls the program positions itself, stretching or moving them as the client area grows. Controls the window's layout already manages should be left to the layout, and size limits should apply to the client area.

Right now RuntimeWindow's resizer hooks are stubs. Controls returns an empty list, Rect and ClientRect return default rectangles, and SetRect, SetMinimumSize and SetMaximumSize do nothing. The fix is to forward them to the underlying Window. That needs a few additions there: a list of placed controls, a control's geometry, setting that geometry, the client rectangle and client size limits. It also needs a way to tell which controls the program places itself. In the definition build that is a control with a width; AddButton also places its buttons by hand. I'll mark both with a placed flag on Control. I won't hand every control to the resizer, because the layout would immediately move layout-managed widgets back. So Controls lists only the placed ones, and SetControlRect refuses the others.

ClientRect is always reported with origin 0,0. I keep the minimum and maximum in the RuntimeWindow and apply them only while the window is open, because SetClientSizeLimits is fatal on a closed window. A 0 in a maximum means no limit. Rect of an unknown control or one with no widget gives an empty rectangle.

The test should open a real form with an entry across the window, an OK button in the bottom-right corner and an unplaced prompt. It should check that Controls is {1, 2} and that SetRect on the prompt leaves its rectangle unchanged. It should also check that shrinking to 1x1 stays at least at the opening client size. After the window grows and Resize runs, the entry should stretch by the width delta and the OK button should follow the corner.